Every statement entry point in the driver repeats the same preamble: look up the handle, return SQL_INVALID_HANDLE if it is bad, lock the connection mutex, clear diagnostics, and pass the result through Finish. Several files even keep their own identical private copies of this helper. The preamble should be defined once, so that a fix or change to it lands everywhere and stays consistent across the statement API.

Today the describe, execute and fetch sources each carry a private WithStmt template. SQLSetStmtAttr and SQLGetStmtAttr inline the same steps, and the catalog Catalog template in this file also repeats them: it resolves the handle with AsStmt, takes a lock_guard on s->dbc->mutex, clears s->diag, and wraps its error returns in Finish by hand. Any drift between these copies, for example one that forgets to clear diagnostics or skips Finish on one path, would show up as inconsistent ODBC behaviour, so I want one shared WithStmt in a common header that every statement entry point uses.

In Catalog I move the body into a lambda that returns a SQLRETURN. The error branches then return Error(...) directly and WithStmt applies Finish. Because the lambda has several return statements, the success path returns SQLRETURN{SQL_SUCCESS} so that every return deduces to the same type. The cursor-state check (24000) and the closed-connection check (08003) keep the same order and the same messages. The success path still resets prepared, closes the cursor, builds the result, sets row_count to -1 and enters kCursor. The mutex include can go from files that no longer lock directly. Tests should pin down that SQLTables and SQLColumns on an open cursor still report 24000, that a null handle still returns SQL_INVALID_HANDLE, and that diagnostics from an earlier call are cleared.